The protocol register accepts a registration date later than today. A typo in the DATA field, or a record typed up in advance, ends up in the register dated in the future, and nothing warns the user. Both inserting a new record and modifying a stored one should refuse a registration date after today, with an error that states today's date. Today itself must still be accepted. The document date is a different matter: a document may carry any date, including a future one. Dates entered in the search fields should be read against the same "today".

Right now `checkFields` rejects a registration date only when it is empty or not a valid date, via `isAcceptableDate`, which calls `store::parseItalianDate` and checks that the workbook's date system can hold the result. A valid date in the future passes, so `Command16_Click` (insert) and `Command17_Click` (modify) both write it. The search in `applySearch` and the cell writing in `writeRecord` also parse dates with no idea what day it is. That probably matters for short forms like "13/12/26", where the year has to be read against the present.

I'll add a `FutureDate` value to `RecordProblem`, placed after `BadDate`. `checkFields` will return it once the date has parsed and is greater than today. That order keeps the message sequence sensible: missing fields first, then a bad date, then a future date, then the document date. The future check applies only to `record.date`. The document date keeps its current validity check and nothing more. Because `checkRecord` goes through `checkFields`, and `Command17_Click` calls `checkFields` directly, insert and modify both get the rule from one place. `reportProblem` gets a case for the new value: " ERRORE- Il Campo DATA non può essere successivo ad oggi, %1 !", filled with today's date in `kDateFormat`.

I could call `QDate::currentDate()` inside the checks, but that would make them untestable at a fixed day and would bypass the clock the context already carries. So `today` becomes a `QDate` parameter of `checkFields`, `checkRecord`, `writeRecord` and `writeNewRecord`. It is passed down to `parseItalianDate` everywhere, so validating and writing read the same text as the same date. The panel passes `today()`, and `parseSearch` receives `m_context.clock.now().date()`. The other callers of these functions, and `parseSearch` and `parseItalianDate` themselves, need checking so they accept the extra argument, and `writeNewRecord` needs to forward it to `writeRecord`.

On the edges: the comparison must be strictly greater, so a record dated today is accepted. The optional result of `parseItalianDate` is compared with `today` only after `isAcceptableDate` has passed, so it holds a value by then. A date too old for the workbook still reports `BadDate`, not `FutureDate`. An empty document date stays allowed.

The tests should use a fixed day, 13/12/2026. They should pin down that "14/12/2026" gives `FutureDate`, that "13/12/26" gives `None` (the two-digit year read against that day counts as today, not the future), and that a document date of "14/12/2027" is still `None`. The existing checks for missing fields, bad dates, text length and a full register carry on unchanged with the fixed day passed in, and so does the writing test.